When the window is narrow, the chevron of the menu-bar band offers nothing useful for the menus that no longer fit. Those menus just drop out of reach. The chevron menu should list each hidden menu under its own name, as a sub-menu holding a copy of that menu, so every command stays reachable.

Today the rebar header holds `dropDownMenu`, a callback keyed only by command, which the frame wires to `ButtonMenu`. `BuildChevronMenu` consults it only for the main tool bar. For any other band, a drop-down button is skipped outright, because only the main tool bar knows what its arrows drop down. The menu bar's buttons are probably drop-downs, so its hidden menus vanish. A command alone cannot tell which bar a button belongs to, and a menu bar's commands are likely indexes, so they can collide with tool-bar IDs. I'll replace the callback with `buttonMenu(HWND bar, UINT command)`. The frame answers with `GetSubMenu(menuBar_.menu(), command)` for the menu bar, `ButtonMenu` for the tool bar, and null otherwise.

In the non-main branch, a button that has a source menu becomes a popup named after its plain text, holding a copy from `CopyIconMenu`. I release ownership only once the append succeeds. Drop-downs without a source are still skipped.

A test should narrow the window and check that the last menu shows up as a `&Help` popup. It should be a distinct copy with the same items. Destroying the chevron menu must leave the original menu alive.